Pasting a very large block of text, several megabytes such as a long HEX dump or a log, into the send box freezes the window. The whole clipboard is converted and inserted in one go, so the UI does not repaint or respond until it is done. A long paste should land progressively without blocking the event loop. It must still be a single undo step, keep CR LF pairs and surrogate pairs intact, and keep the send box's CR LF line breaks. Anything the user does while the paste is landing, such as typing, clicking, undoing, copying, writing out or clearing, must act on the finished text in the right order.

Today paste() reads the clipboard and hands everything to insert_typed, which goes through user_edit. In the send role user_edit widens the range so an edit never splits a CR LF, converts the inserted text to CR LF with with_crlf_line_breaks, and records one undo edit. For a paste of megabytes, the conversion, the text replacement and the relayout all happen inside one event handler, and that is the freeze.

I will keep small pastes on the existing path and split large ones. Anything above paste_slice characters is handled differently. The selection is removed at once, after the same line-break widening user_edit does. To share that widening, I pull it out into keep_line_breaks_whole. Then the text lands a slice at a time, one slice per zero-interval timer tick, and the undo record for the whole paste is built alongside. I could use a worker thread instead, but the box's text, layout and undo history all live on the GUI thread. Slicing on the event loop keeps a single writer and needs no new locking of edits.

Slice boundaries need care. A slice must not end just after a CR, because the next slice might start with the LF, and with_crlf_line_breaks run on each half separately would treat that LF on its own. It must also not end on a high surrogate. So while the last character of the slice is CR or a high surrogate, I extend it by one. The undo record should not copy megabytes for nothing. While no slice has changed size in conversion, which is the case for text already in CR LF or with no breaks, the record keeps a null inserted string and takes the pasted QString itself at the end. From the first slice that does change, I start building inserted from the prefix already taken and append each converted piece. After every slice the caret and anchor sit at the landing point and settle(true) runs, so the view follows the paste.

The harder part is ordering. Anything that reads or changes the box for the user has to see the whole paste first. Otherwise a keystroke typed mid-paste would land in the middle of it, or undo would find no record. So finish_paste, which lands every remaining slice synchronously, goes at the top of user_edit, undo, redo, copy, cut, paste itself, select_all, the key, input-method and mouse handlers, the context menu, and elsewhere append, text(), write_gbk, selected_text and set_selection. copy() and text() are const, so finish_paste is const and casts away constness. The box already owns the pending paste, so to a reader this is just completing what it logically holds. set_text drops a landing paste instead, and the timer handler stops itself if the paste is already gone. text_length reports only what has landed so far, and I will note that in its comment.

Edge cases: a paste of exactly paste_slice characters still takes the direct path, because the test is size at most paste_slice. An empty clipboard does nothing. A paste that replaces a selection spanning a CR LF must remove the whole break. If land_paste_slice finishes the paste on the first call, the timer never starts.

The tests should cover pastes just under, at and well over one slice. They should include a CR right at a slice end followed by an LF, a lone CR, and a surrogate pair near a boundary. The final text must equal the CR LF form with what came before and after intact. Typing or Ctrl+Home right after the paste must act after it. One undo must remove it all. Writing out or clearing straight away must see the whole text or none of it.